With --approx, the program still expands every exact formula in full and only simplifies afterwards. On large circuits that expansion can take far more time and memory than the approximation ever needs, so --approx cannot help exactly where it is most wanted. With --approx, approximations should be made while the terms are generated, and the full expansion should happen only when the user explicitly asks for it with --formulas exact. Separately, refining the Bode frequency grid can call for many costly evaluations without honouring the run's step limit or interruption. It should stop promptly when either one hits.

Today `NumericOutputs::prepare` handles a positive `approximationEps` by filling `approximation_` and pointing `settings_.approximation` at it. The approximation then works on formulas that were already fully expanded. I want that path only when the user passes `--formulas exact`, so the option parser has to record `exactFormulas` for that choice, separate from the existing default. Otherwise I fill a generation plan instead: it points at `values_`, copies `approximation_`, takes `memoryBound_` as its memory limit, and sets `generating_`. I give it the whole bound because the generated terms may use most of the memory the run is allowed. The standard-output driver passes `numeric.generation()` into `RunOptions::generation`, and `runProgram` reads it there. The analysis side needs the function graph without the exact evaluation's poly record and trace heading, which is why graph construction is being split out of `evaluateFormula`. Whether every consumer of `RunOptions` copes with a null plan still needs a look.

In `finish`, `bodeFrequencyGrid` samples the drawn responses as often as its refinement wants. A value from nodal analysis costs a full solution of the equations, and nothing charges those samples to the meter. I wrap each drawn response so every call does `meter.step()` and checks `meter.interrupted()`. Once the meter says stop, the wrapper returns a complex NaN instead of evaluating. Wrapping at the call site keeps the grid code unaware of metering. Whether the refinement really ends quickly on NaN input probably needs checking in `bodeFrequencyGrid`. After the grid is built, `finish` returns false if `stopped()` is set, so no partial plot is written.

Tests should show that --approx alone takes the generation path and `--formulas exact --approx` takes the old one. They should also check that `--formulas none` still gives numbers by nodal analysis. Finally, a Bode run under a small step limit should stop with no output rather than hang in refinement.